Saving an archive uses its own write-aside-then-rename code, separate from the atomic file the rest of the program uses for replacing files. With two paths, durability, permission handling and the moment of replacement can drift apart. The save code even works out the target's permission bits itself. Save should go through the program's one atomic-file facility. The existing archive must stay untouched until the new file is durable, has been read back and checked, and is moved into place. An archive that is replaced must keep its permission bits.

Right now `SaveArchive` drives an `AsideFile` through a fixed sequence. It calls `Create(target)`, then `WriteArchive` into it, then `MakeDurable(PermissionsFor(archive, target))`. After that it runs `CheckWritten` on `aside.ReadPath()`, checks that the source archive has not changed on disk, and finally calls `Place()`. `PermissionsFor` looks up the target with `IdentifyFile` and returns the existing permission bits, or 0 for a new file so the umask decides. Its `archive` parameter is accepted and thrown away. So the save path holds its own copy of the rules for replacing a file, next to the program's atomic file that does the same job.

What I want is one place that owns those rules. I am adding a small sink that adapts the platform atomic file to the writer's `LgpSink` interface. It has `Begin(target)` and the `Write` and `Copy` overrides. It also has `Place(check)`, which makes the file durable, hands the check a path it can be read back through, and moves the file into place only when the check returns "". Going by its header, the atomic file's rename keeps the target's permission bits. That makes `PermissionsFor` unnecessary, so I am deleting it rather than passing its result into the new sink. I still need to confirm that the atomic file leaves a brand-new target to the umask, as the old code did with 0.

I pass the verification in as a callback instead of leaving it as separate steps in `SaveArchive`. The order matters. The read-back must come after durability and before the rename, and only the sink knows when those two points are. The callback runs `CheckWritten` on the given path. If that passes and entries came from the open archive, it also calls `ArchiveChangedOnDisk`, so the source is tested as late as possible, just before replacement. The lambda captures by reference; that is fine as long as `Place` runs the check synchronously and the stored `m_check` is not used after `Place` returns. That needs a look in the sink's implementation.

Edge cases follow from this. If `WriteArchive` fails or is cancelled, `Place` is never called, and `result.cancelled` still comes from comparing the error with `kWriteCancelled`. If the check fails, `Place` returns false and the error comes from `aside.Error()`. The sink must therefore put the check's message there unchanged, or users lose messages such as "the archive written aside is not sound". I also need to make sure a rejected or abandoned aside file is removed, not left next to the target.

Around this, the read-only file type is now `ReadOnlyFile` from `platform/host_file.h` instead of `ArchiveFile`. That rename reaches `SameBytes`, `CheckWritten`, the table reader, `WriteOptions::archive` and `LgpSink::Copy`, and the sink overrides `Copy` so unchanged entries can be copied inside the host where possible. The old aside-file header and its build entries probably go away. The renamed constants, such as `kLookupTableSize` and `kLookupSlots`, and the 4 GiB bound in `PlanOffsets` moving from `>=` to `>` belong to the same pass, but I will check them on their own.

Tests should pin down several cases. A save over an existing archive with unusual permission bits keeps those bits. A save to a new path produces a readable archive. A check that fails, for example because the source archive is touched during the save, leaves the target byte-for-byte unchanged, reports the check's own message, and leaves no aside file behind. A save cancelled through the progress callback is reported as cancelled and never touches the target. And a save whose entries mix host files and archive entries reads back identical to what was planned.